The chat session class has grown into one object that holds everything: the model catalogue and selection, the agent a question goes with, credit refreshing, and following a run's poll. The question sender reaches straight into its private fields and helpers to do its work. That makes the session hard to read, hard to test in pieces, and easy to break when one concern changes. I want the session split into separate parts with small interfaces. The sender should talk to those parts, not to raw session state. Behaviour must stay the same.

Today QuestionSender works by poking at ChatSession internals. runContext reads s_.selectedModelName_ to fill model_name. submit awaits s_.threadAgentForSend for a thread's own agent and, after creating a thread, writes s_.agentSettledFor_ directly. Once the run is submitted it calls s_.startPollRunResult. leaveThread and stop call s_.poller_.stop(). A private refreshCredit helper calls deps_.fetchCreditAccount and deps_.fetchCreditStatus when each is set. Every one of these is a separate concern living in the session's field list, and the sender is coupled to all of them.

The session is gaining four parts: models_, agents_, credit_ and runs_. They are built in the constructor ahead of sender_. The sender should use their interfaces. The model name comes from models_.selectedName(). A thread's agent comes from agents_.agentForSend. A new thread is marked with agents_.settle. Following the run is runs_.follow, and dropping it is runs_.abandon. The immediate credit refresh is credit_.now(). With that, refreshCredit goes from both the sender's source and its header.

I could keep refreshCredit as a thin wrapper over credit_.now(), or keep a poller_ accessor on the session. Either would leave the sender knowing about session plumbing, which is exactly what I want to end. The credit part already owns the timers and both fetch callbacks, so "refresh now" belongs there. The same goes for abandoning a poll: the runs part owns the poller, so it should own stopping it.

Edge cases matter most here. refreshCredit skipped each fetch whose callback was empty. I need to confirm that credit_.now() keeps that null check, since chatSessionDefaults may or may not fill those deps. In stop(), the comment says a poll tick still under way changes nothing once abandoned, and runs_.abandon() must keep that guarantee. The session destructor used to call poller_.stop() and clear creditTimers_, and it is becoming defaulted. That is only correct if the runs and credit parts stop their poll and drop their timers in their own destructors. Members are destroyed in reverse order, so sender_ goes before runs_, and I should check that nothing in teardown calls back into a part that is already gone. In runContext, the optional returned by selectedName() is bound to a const reference. That is fine whether it returns by value or by reference, but I should check which.

The same move reaches other files. The session's start and setInputs hand agent work to agents_, meaning start, inputsChanged and forgetRestored. Model loading and the cache-cleared reload go to models_. The resume path uses runs_.forgetSeen and runs_.mergeProgress, and replaces onRunFinish with credit_.after(creditRefreshDelay). I still need to look at the session header and any remaining callers of the old fields and helpers, so that nothing references selectedModelName_, agentSettledFor_, poller_ or startPollRunResult afterwards.

Tests should pin the behaviour that must not move. A submit with a selected model carries model_name in the run context, and one without a selection omits it. A send on an existing thread without a page agent uses that thread's agent. A freshly created thread counts as settled, so a later send does not ask for its agent again. A submit failure and a stop each trigger both credit fetches at once. Switching threads mid-stream stops the poll. Destroying a session with a run in flight leaves no poll or credit timer firing afterwards.